The print preview tests only ever check the small demo project, or 300 copies of the same rows. That exercises almost nothing of real pricing: many distinct pieces with differing codes, discounts applied per row, totals built from those rows, and the command-line price dump agreeing with the window. The same-pages test should also run on a room of 300 different pieces from the demo catalogue's variants. For every row it should check that price times count gives the amount, and that the gross and discount totals add up. The discount test also fails on slow machines and needs to stop doing so.

Today samePagesEveryPath has two rows: the demo project, and 300 rows built in process by ManyRows. Every path is tied to m_demo. The footer name is hard-coded to "demo.tvp". The tool is passed m_demo's catalogue and DemoProjectFileName. The output files are named by the bool manyRows. The demo's codes match the row pattern "[A-Z]+-\d+", so generated variant codes with dots, tildes or other word characters would not match. I want a third data row, "300 different pieces", built on the varied-project fixture. The other suites are getting the same: a VariedInstead object that places the project into m_project, and a DemoProject that exposes ProjectPath().

So I add a variedRows column. For each row I build fixture::VariedInstead room(m_demo, variedRows), place it, load the dealer info from its folder and make that folder current. From then on everything is taken from room.Project(). I expect a variant count of 0 to keep the plain demo. For the varied row I compare CollectReportData's item count with variedRows, which confirms the fixture really produced distinct rows. The footer name becomes the project file's own name, read from ProjectPath. The output file names need to stay distinct across three rows, so they take the data tag with spaces turned into dashes.

The ad-hoc AcceptNextDialog timer helper goes. ModalAnswers already serves the assembling test through FileName. I use it here with FileName for the save dialog and ThenOn<QPrintDialog> for print. Then I check Done() and that it did not time out, so a dialog that never appears fails inside the test function instead of hanging.

Next is the arithmetic. A second regex picks up each row's list price, discounted price, count and amount. The amount must equal discounted price times count to within half a kopeck. List price times count accumulates into gross. On the last page, "Итого без скидки" must equal gross and "Скидка 5%" must equal gross minus paid. When the rows are not made in process, I also run the tool's "report csv" on the same catalogue and project. I split each line into exactly five cells and compare code, price, count and amount against the rows read from the PDF, in order. This pins down one price per piece across the window and the dump. The endless-paper comparison flow currently renders raw CollectReportData. It now needs LoadPriceSettings(m_project) first, because the discount adds a column the window shows, and otherwise the page heights would disagree.

initTestCase needs ReadContentVersion(nullptr) to run, as the program does at start in its folder, because documents print the content version. That means including version.h.

In discountRebuilds, the rebuild after setValue can be deferred when the previous rebuild took long. The test saved the PDF immediately, and on a loaded machine that races. I wait with QTRY_VERIFY until the document text shows "скидки 10%" before saving. After setting 0 I wait until that text is gone. The final "-1%" check becomes a QTRY as well. The modification counts stay exact, since they come from the spin box signal and not from the rebuild.